Several screen tests each decide "the menu is resting on its idle step" in their own way. A shared helper does this in one test header, and the replay test keeps a private copy. Both cast the current state to MenuSpecialState and read its code. The check should be one question the test app answers, so every test waits on the menu in the same way and test files stop reaching into the menu's internals.

Today the shared screen-test header defines a free function menu_idle(TestApp&). It dynamic_casts app().get_current_state() to MenuSpecialState and compares current_code() with state_t::IDLE. For that it includes screens/MenuSpecialState.h. The replay test has its own idle() that does the same thing, so the same logic lives in two places. I want TestApp to answer this itself as game.menu_idle(). TestApp already owns the other "what is shown" queries, like menu_panel_shown() and best_shown(), so this fits beside them. It keeps the cast and the IDLE comparison in one spot, and it has to return false when the current state is not the menu at all.

With that in place, the helper leaves the header, whose include drops to screens/SpecialStates.h; open_menu probably still needs that for NullSpecialState. Every call site in the menu, end-screen and replay tests becomes game.menu_idle(). The replay test's local idle can simply forward to it. The menu, end-screen and replay tests themselves do not change what they check. They wait on the same condition before they read settings or best scores, so their current expectations still pin the behaviour down.